Writing the stylesheet reports a failure as a loose reason string through an out-parameter and a bare true or false. Each caller then has to assemble its own "cannot write PATH: reason" text, so messages drift. I want failures reported the same way as the other file writers, carrying the path and what was being attempted, so every caller phrases errors consistently.

Today WriteStylesheet takes a String& error and returns bool. It resolves the output target and rejects a folder with "a folder has that name". Otherwise it opens a FileSetTransaction on the target's folder, creates a temporary, writes the kStylesheet bytes, closes it, stages a Replace and commits. The reason string carries no path or action, and the `failed` name that Commit fills in is simply dropped. WriteWholeFile, StageFile and the init writer are moving to return std::optional<platform::SystemError>, so this function should return the same.

The folder case becomes an OwnFailure naming the path with Action::Write. CreateTemporary now hands back an Outcome<OutputFile>, and WriteAndClose covers the write and close. The temporary's name comes from file->Path(), and Commit's failure is passed straight through. WriteWhole calls CreateTemporary without an explicit Open, so I will drop the Open call here too. I still need to check that CreateTemporary opens the folder itself. Every caller of WriteStylesheet has to move to platform::Sentence. A test should check that a folder target gives a sentence naming the path and that a normal write produces exactly the stylesheet bytes.